Deleting the current row of a recordset can remove the wrong row. The delete finds the row only by its rowid. SQLite can hand a deleted last row's rowid to a new row, so by the time the user confirms, another program may have put its own row under that key. Our delete then wipes that other row without any warning. A column changed elsewhere in the meantime also goes unnoticed.

The delete should remove a row only while it still holds what was read of it. If the row was replaced or changed, it should report that the data changed, and if the row is gone, it should report that it was deleted.

Today `deleteCurrent` runs `DELETE ... WHERE _rowid_ = ?` with the current key and raises `RecordDeleted` when nothing changed. `update` already guards against this. When it is held to an image (`condition_`), it appends one `AND col IS ? COLLATE BINARY` per column, so the write happens only if the row still holds the image's values, case included. A delete has no such guard. On a keyless table like UtenzeEDI, if another process deletes the last row and inserts a new one, the new row can reuse that rowid, and our delete then silently removes someone else's row.

I'll move the held-condition building out of `update` into a helper, `heldTo`, in the anonymous namespace. It takes columns and values and appends the values to the caller's parameter list, so `update` and `deleteCurrent` share one exact comparison. For the delete, the stored image is `columns_` with `current_`. That image is only meaningful when the recordset is live and the current row has been loaded. Otherwise I fall back to the bare rowid delete, as now. I'm not trying to detect the conflict by reading the row first and then deleting, because another writer could act between the two steps. Putting the condition into the statement itself avoids that gap.

When zero rows change, the cause is ambiguous. So, only when a held condition was used, I read the row by its key again with `readRow(key, &found)`. If something still sits at that rowid, I raise `DataChanged`, and if nothing does, `RecordDeleted`. Callers that map those errors to messages probably need a look, since the UtenzeEDI form now expects its "no longer present" message in this case. The tests should run a real second process (python3's sqlite3) while the confirmation is open. They should cover three cases: the last row deleted and re-added under its rowid, a column changed, and the row deleted. For each, the table must be left as the other program left it. The process helper and row dump move into shared test support.